The same GL set-up for a frame (projection, normals, lighting with two lights, depth testing) is written out by hand at start-up, in the benchmark window and in the test harness. The copies can drift apart, and tests and benchmarks may then not draw what the program draws. One shared set-up is wanted, in start-up's order. Also, reading a block file into a table that is already full must not write past the table. The restart description should list its steps in the order they actually run.

Today main, openWindow and loadStartUpState each call initProjection and then enable GL_AUTO_NORMAL, GL_NORMALIZE, GL_LIGHTING, GL_LIGHT0, GL_LIGHT1 and GL_DEPTH_TEST with their own glEnable lines. initProjection also quietly enables the depth test, and drawCraneBase turns GL_NORMALIZE on in the middle of drawing. I will declare one initGlState here, documented with start-up's order. initProjection goes back to only frustum and view, and its comment says it is the first step of initGlState. The three callers use the new function, and the stray GL_NORMALIZE in the draw code can go because the fixed state already sets it. I keep the lights' positions and colours in the display pass and only enable the lights here. That way the per-frame light setup does not move.

The reader's loop stops on a local tableFull flag. The flag is only set once blockCount reaches MAX_BLOCKS after a record is stored. A caller that appends to a table that is already full would therefore enter the loop and store at blockTable[blockCount], past the end. I will test the count itself in the loop condition rather than a flag that starts cleared, and the readBlockFile comment will say the reader appends until the table is full. A test should read 28 records, append three more and check that blockCount equals MAX_BLOCKS with tag 30 last. Appending onto a full table should read and print nothing and only put the crane at rest. Both readBlockFile and loadBlockFile need this test.

restartOn's comment puts resetScene before the table is emptied and leaves out opening the file. I still need to check the body and write the steps in the order they run: open the file, remove the idle step, rebuild the mesh, set the default camera, empty the table, install the display callback, call resetScene with its single redisplay, then read the file.